When a line is measured before a rest wavelength is given, and the rest is typed afterwards, the velocity it gets can be wrong. If the view's shift or medium (air or vacuum) changed in between, the line's centre is read in the new view, and a rest chosen by name is read in the view's medium rather than the line's. The velocity should depend only on the line as it was measured and its rest, in the medium the line was measured in. Separately, the measuring row's input handler has a boolean result that nothing needs; it should go.

Today `VelocityOf` takes `m.centre.value`, which is the centre as the view showed it when the box was dragged, and maps it back through `NativeOfX` using the view as it is now. It then shows that native value in a copy of `ViewFrame(s)` with the shift and nanometres cleared. At measure time that is harmless. But `SetRest` also calls `VelocityOf` on the last measurement when it has no rest yet, and by then the user may have changed the shift or switched the medium. The old shown number is then read under a different frame, so the centre moves. On top of that, `SetRest` stores `rest`, which `ReadRestWavelength` produced for the view's medium, while the line's own wavelengths are in `last.vacuum`.

The line already keeps what is needed: `centreNative` is the centre in the spectrum's own wavelengths, independent of the view, and `vacuum` is the medium it was measured in. So I will build the observed centre from those. I will use a `WavelengthFrame` that has only `calibratedInVacuum` from the view (that describes the data, not the display) and `vacuum = m.vacuum`, and pass `m.centreNative` through `ShownWavelength`. The rest must be in the same medium, so `SetRest` will read the text with `ReadRestWavelength(text, last.vacuum)`. I considered saving the view frame on the line so the old conversion could be replayed, but the native centre plus the medium already pin the value down, and adding more saved state only gives it more ways to drift.

This approach relies on the `WavelengthFrame` defaults for the fields I leave out. Shift and nanometres must default to zero and false, and I need to check that in the struct before trusting the designated initializer. Order matters in `Measure` too: `centreNative` is currently set after `VelocityOf` runs, so I will move it before. The typed `rest` string on `MeasuredLine` was only ever written. It probably also goes out of any export, and I will check the export and table code for readers before deleting it. The header comment on `restAngstrom` should say it is in the line's medium.

Some edge cases stay as they are. A line measured with no rest and no later `SetRest` keeps no velocity. `ShiftToRest` still picks the latest line with a velocity, and that velocity is now stable against shift changes, which is what it needs. A numeric rest is probably taken as typed, and the line's medium is then assumed for it; only named lines convert. The view's own `v.rest` is still read in the view's medium, which is right for lines measured later.

Separately, `MeasureView_Input` returns a bool, false for inputs it does not handle. I will make it void and update the declaration's comment, since unknown inputs simply do nothing there. Its callers need a look to be sure none branches on the result. In the view file, the private wrappers `Units` and `Contents` only forward to `ShownUnits` and `ContentsOfView`, so I will call those directly.

A test should measure a line with no rest, then change the shift, switch the medium, and then set a rest by name. The velocity must equal what the same line gets when the rest is set before measuring. A second check should confirm that a shift change alone between measuring and setting the rest leaves the velocity untouched.